In the race table's context menu, the four "Urkunden drucken" entries do nothing. These are winner certificate, participant certificate, overall winner certificate and overall participant certificate. The main menu entry for the certificate settings also does nothing. Users cannot print any certificates, and they cannot set the style or the signatory lines.

Each entry should print the certificates for the selected race. Printing goes to the printer chosen under "&Druckereinstellungen" and uses the style and signatory lines that are set when the print starts. The two participant entries first ask which participant to print. The settings entry should open the certificate settings dialog.

The certificate printing logic already exists in `CertificateCommands`. Its constructor takes the cup, the output sheet, the prompt, the printer, a `const Turkunden&` for the settings, and a sheet-changed callback. Nothing in the main window builds it, though. The `LaufePopup` slots for the certificate entries and `MainMenu::m_e_uClick` are empty bodies. `run` wraps the print in a try/catch on `RzvError` that shows the message. Either way it then calls `notifyTablesChanged` and the sheet-changed callback, because the runs reorder the participants.

The obstacle to simply wiring the old constructor is the settings reference. `Tw` builds its command objects in its constructor, but the dialogs are created in `createDialogs` and deleted again in `destroyDialogs`, which resets `dialogs` to empty. A `Turkunden&` captured once would either not exist yet or outlive its dialog. So I have `CertificateCommands` hold only a `Tw&` and look up `dialogs.urkunden` inside `run`. That also means the signatory lines are read at the moment of printing, which is what users expect. With the window available, I can route error handling through `m_w.guarded` instead of a local try/catch. The prompt then comes from `m_w.prompt()`, and the variation question lambda captures `this` rather than a reference. I keep the table and sheet refresh outside the guarded block so that it still happens after a failed run. `ReportCommands` keeps its explicit-reference style for now. Certificates need the dialogs, reports do not.

Several other pieces have to change with it. `TwDialogs` gains the settings dialog and a participant chooser, and `createDialogs` and `destroyDialogs` must include both. `Tw` must own the commands object. The chooser reports a start number through two signals, one for the race certificate and one for the cup certificate. Those signals are connected in `createDialogs` and use `laufe->currentCol()` at the moment of the choice. The two winner entries call straight into the commands with `race()`. The header comment should say that a run on the caption column prints nothing. That behavior probably relies on the certificate functions themselves, which still needs a look.

A test should check four things. Each menu entry reaches the matching certificate function for the current column. A participant chosen in the chooser prints for the race selected when the choice is made. An error during a run shows its message, and the tables and sheet are still refreshed. Changing the signatory lines in the settings dialog before printing shows up on the printed page.